A background line layer edited with the mouse can be saved under a new name through "GuardarSoleras". The saved copy should open again as a line layer with each polyline's name, such as "Borde norte", still attached. Today the names are probably lost in the copy, which makes a renamed copy less useful than the original file.

The existing test already covers one path. It edits the layer with the mouse and saves over "bordes.geo". It then checks that the deleted polyline is left out and that the remaining line keeps its number 7. Saving under another name is a different path. I suspect it writes the geometry but not the per-polyline names, or writes them in a form the line-layer reader does not pick up. Either way, the user gets a copy whose lines have no names. I still need to read the save routine behind "GuardarSoleras" and compare what it writes with what OpenLineLayerFile reads for names.

I want the save-as path to write the layer in the same form as the in-place save, not a reduced format of its own. That way the two outputs cannot drift apart. The test continues from the edited state. It answers the file dialog with "copia.geo", triggers "GuardarSoleras" and lets events settle. It then opens the copy with OpenLineLayerFile(..., false) and asserts two things: exactly one geo layer is loaded, and GeoLinks[1].Name is "Borde norte". Asserting on the layer count first keeps the name check from indexing into a missing layer.